The tree's hint window is drawn flat today: an info-coloured rectangle with a one-pixel black frame and nothing else. Hints on other platforms and in the original component show a soft drop shadow along their right and bottom edges, which lifts the hint off the content beneath it and makes it read as a floating popup. I want the hint, in both hint text and tooltip-cell modes, to get a shadow of about five pixels that deepens toward the edge. It should be drawn inside the window's own frame and work on high-DPI screens.

Right now paintEvent opens a QPainter on the widget. It fills rect() with clInfoBk, draws the black frame around `full`, and then either calls DoDrawHint, paints the cell through DoPaintNode in tooltip mode, or draws the wrapped hint text. `full` is the final laid-out size, because during a slide the window is smaller than its content. All of this goes straight to the screen. Nothing ever darkens the pixels, so there is no shadow.

A real drop shadow outside the window would need a translucent top-level window and platform-specific compositing. That is fragile, so I'll shade inside the frame instead. I also don't want to paint shadow gradients with QPainter over the widget, because each strip has to blend several times at different widths and the result has to be exact enough to test. So I'll render the content into a QImage first, darken the strips pixel by pixel, and then blit the image. That means moving the existing drawing into a private helper, PaintContent(QImage&, const QRect& Full), whose body is the old one with `full` renamed to `Full`. The painter there has to call setFont(font()) explicitly, since a painter on an image doesn't inherit the widget's font. The background fill covers the buffer's device-independent size.

The buffer is sized at logical size times devicePixelRatioF and has its DPR set, so text stays crisp. Its logical size is full.size().expandedTo(r.size()), so it covers both the slide's current rect and the final layout. Shadow rects therefore work in device pixels: I scale `full` by dpr and shrink it by one pixel on each side so the frame line stays black. The thickness is ShadowSize (5), capped at half the inner width and height so a tiny hint doesn't get darkened all over.

DrawShadow is a public static so it can be tested on its own. It clips R to the target and returns if that is empty. If the image format isn't one whose scanlines are QRgb, it converts to ARGB32_Premultiplied. It then applies five blends toward Color at alphas 5, 10, 20, 35 and 50. Blend i skips the i pixels farthest from the edge, so the pixels right at the edge get all five blends. When the strip is thinner than five pixels, only as many blends run as it is thick. Each channel is mixed as d + (c − d)·a/255 and alpha is kept. For the premultiplied buffer that is fine, because the background is opaque. I handle all four edges even though only right and bottom are used.

The header needs the QImage include, the DrawShadow declaration, the ShadowSize constant and the PaintContent declaration. Hint behaviour, text layout and DoDrawHint are otherwise unchanged.

For tests, I'll pin the arithmetic with DrawShadow on a white 20×4 image using an 8-wide right strip. The values should run 255 outside, then 250, 241, 223, 193, 156, holding at 156 out to the edge. A 3-high bottom strip should show that thin strips stop at 223. Then I'll grab a real hint and check the following on its margin rows and columns, clear of the text: the grey darkens toward the right and bottom edges, and a top-left pixel matches the plain background.